Command numbers, pane IDs and resource IDs are defined in too many places. The menu resources spell their commands out as inline four-character codes. The application window keeps its own copies of the panel and picture IDs, and its command-handling code keeps another set. If one copy changes and the others do not, a menu item can stop reaching its handler without any warning. Each ID should be defined once and shared by the resource builder and the app. The include paths should also be made fully qualified.

Right now the menu writer builds the Display and Help menus with literal codes: CommandT(FourCC("MUSS")), "MULS", "MUFR", "MUCR", "MUTB", "DION", "DIOF" and "HELP". The window's command code declares cmd_ShowAll, cmd_HideAll, cmd_Help, kSetupPanelRootID and kPanelSelectorID in an anonymous namespace. KolvexAppWindow repeats the panel IDs 2101/2102/2104 and the no-modem pictures 129/130. The resource builder's header declares its own resource IDs and kMainWindowClassID "GRAY". None of these copies is tied to the others, so a typo compiles cleanly and only shows up as a dead menu item.

I'll create one IDs header under resources/ that both the app and the resource tools include. It will hold the resource IDs, the command constants (cmd_SignalStrength through cmd_Help), and pane IDs such as kPanelSelectorPane, kSetupPanelRootPane and kPanelHostPane. The menu file then uses the named commands, and the main-window writer uses the pane names. I could have had the resource builder include the app's headers instead, but those pull in PowerPlant window classes. A plain constants header keeps the tool's dependencies small. Because the include roots are moving to resources/, tools/ and platform/ at the same time, every include path into those roots needs the qualified prefix, including in files I don't otherwise touch.

The constants must keep their exact values so existing resource files still match. For example, cmd_ShowAll must stay 'DION' and kPanelSelectorPane must stay 'SMPT', which is also used as the selector's message. A test should build the menus and check that each item's command equals the shared constant. It should also check that the window's ObeyCommand handles the same values.